The Python bindings read a file from a caller-supplied path to pass to PDFium. If that path names a FIFO or another non-regular file, the read blocks waiting for a writer, and the interpreter lock stays held, so the whole Python process hangs. Only regular files should be read. Anything else should give the same empty result as an unreadable file.

Right now `read_whole_file` opens the path with an `std::ifstream` in binary mode. It slurps the contents through `istreambuf_iterator` and returns empty only if the open fails or the stream goes bad. Nothing checks what kind of file the path names, so a FIFO opens fine and then blocks the read indefinitely. We are inside a binding, so that stall holds the GIL.

I'd rather not bolt a separate stat check onto the ifstream path. The type could change between the check and the open. The project's `read_regular_file` from pdf/source_file.h already does regular-file reading, so I'll route through it. I pass `UINT64_MAX` because this caller wants no size cap, and I treat any status other than `ok` as empty, which keeps the existing failure contract. That lets the `<fstream>` and `<iterator>` includes go. The same hang exists where FreeType opens font paths for text measurement and for substitute-font metrics, so those paths also need a `names_regular_file` guard. A test should point the binding at a FIFO and expect an empty result without blocking. A regular file should still round-trip byte for byte.